The entry write paths (adding a class entry, deleting a class entry, deleting a whole entry) each carry their own copy of the same boilerplate: open a transaction, commit only on success, and report any database error to the user. These copies have already drifted. addClassEntry funnels results through a local helper that deleteClassEntry lacks, for example. Reading query results by column position is also fragile, because reordering a SELECT silently shifts the values. I want these paths to follow one shared, consistent pattern, with results read by column name and with the user-visible behaviour unchanged.

Right now addClassEntry, deleteClassEntry and deleteEntry each open an sql::Transaction, do their work, call tx.commit() on success and catch sql::SqlError to hand it to rowrules::reportDatabaseError. deleteClassEntry commits only when the row helper returns Outcome::Done. deleteEntry commits after removing the Entries row. addClassEntry has a local finish lambda that writes the optional out-parameter and returns the key. All three do the same job with slightly different code. Other modules such as testallocation and newclass are moving to a shared rowrules::inTransaction wrapper that takes a lambda returning an Outcome, so the entry rules should use it too.

I'll give each body to rowrules::inTransaction and return what it returns. As I understand the wrapper, it commits on Done, leaves the transaction uncommitted otherwise, and turns an SqlError into the reported-error outcome. I still need to confirm it only commits on Done. That matters for deleteClassEntry, which today commits only on Done, and for the early returns inside deleteEntry's loop. Returning Refused from addClassEntry must not commit either. Today the count adjustment could be refused and the transaction simply dropped, and that behaviour has to stay.

addClassEntry is the awkward one because it produces a key as well as an outcome. I considered keeping the finish lambda, but it exists only to bridge the try/catch shape. Instead I'll hoist fcc out of the lambda, capture it by reference, and afterwards call rowrules::keyWhenDone(o, fcc, outcome). That helper should write the outcome pointer when it is non-null and return the key only when o is Done. I need to check it really returns nullopt for Refused and for error outcomes, so a half-assigned fcc never leaks out. The inner catch for a unique violation stays inside the lambda. It shows kKeyViolation and returns Refused, and any other SqlError is rethrown so the wrapper reports it.

In deleteClassEntryRow I'll read the lookup by column name: BridleNumber, BaseBridleNumber, ClassFCC, HorseName. The SELECT has to expose exactly those names, with no aliasing or table prefixes that would change what QSqlRecord reports. A misspelled name yields an invalid QVariant that quietly becomes 0 or an empty string, so I'll check the spelling against the query text.

One edge case is deleteEntry's confirmation prompt. It runs before the transaction, so an early answer still returns through outcomeOf without touching the database. The per-row delete loop returns a non-Done outcome immediately, and the wrapper has to treat that as a rollback, as today. The nested deleteClassEntryRow calls share the outer transaction and do not open their own.

Tests should pin down several things. A refused count adjustment in addClassEntry leaves no inserted row and yields nullopt with Refused in the out-parameter. A duplicate key shows the key-violation message and is Refused. A successful add returns the new FCC with Done. Cancelling one class-entry deletion inside deleteEntry leaves the Entries row and the earlier class entries intact. A forced SQL error is reported once and nothing is committed.